The plug-in's editor ignores the host's display scale. A VST3 host that calls set_content_scale_factor on the panel before opening it still gets the panel at its base size. On a high-DPI screen that panel is too small and does not match what the host asked for. At a scale of 2 the view should report 1024 by 544 from get_size, both before and after it is attached to the host's window. The panel that opens inside that window should have the same size. Nothing in the VST3 tests pins this down yet, so it could break unnoticed.

In the UI layer, the host's scale is meant to pick the panel's size: VST3 through content scale, CLAP through set_scale. The CLAP suites on Windows and on X11 already check that a scale of 2 gives a 1024 by 544 panel. The VST3 suite has a test that opens the panel in a host HWND and closes it again. It has nothing that exercises the content-scale interface. I want the same guarantee through VST3. That path goes through DPF's view wrapper, which answers queries for v3_plugin_view_content_scale_iid and forwards the factor, and it could differ from the CLAP path.

The test follows the existing Windows panel test. It creates the "editor" view from the controller and queries the content-scale interface, which must succeed. It sets 2.0 and then checks get_size for 1024 by 544. It does this before any window exists, because hosts use that answer to size their own frame. Next it makes a 1100 by 640 STATIC parent and attaches the view with "HWND". It pumps pending messages so the deferred sizing runs. Then it takes the first child of the parent and checks that child's client rect. That rect is the real evidence that the panel was built at 2x and not just reported as 2x. After attaching, get_size is checked again, because reopening or idle handling could reset the size.

The edge case that matters is order: the scale is set before attached, as real hosts do. Rescaling a panel that is already open is left to the CLAP X11 test, which covers host resize refusal. For cleanup, the scale interface is released separately from the view because of its own reference from queryInterface. The view calls removed before the parent window is destroyed. The whole test is Windows-only, like its neighbour.